The search routine has three exit labels that return from a child node to its parent: returning a value, a cut-off, and an illegal-move return. Each one repeats the same four-line sequence to restore the parent's state. The copies can drift apart, and a fix applied to one can easily be missed in the others. I want that step-up done in one place so all three exits restore state identically, with no change to search behaviour.

Right now RitornaValoreUltimo, Taglia and RitornaIllegale each check `f == root` and jump to Fine if so. Otherwise each one decrements `f`, flips `vars.enemy_side` with `^= 12`, steps `vars.mate_value` back by MATE_STEP through wrap_sub, and calls unmake_move on the new `f`. Only after that do they differ: storing the negated value and reading the move record, storing the negated value and going to ChooseMove, or marking VALUE_ILLEGAL and decrementing candidates. The shared part is the exact inverse of going down a ply, so it should live in one spot.

The function is built on gotos. A separate helper function would need `vars` and `block` passed in, and it is unclear whether the type of `vars` is easy to name from outside. A local lambda declared before EnterNode can capture `block` by value and `vars` by reference, and return the parent frame, so each call site becomes `f = step_up(f)`. The order stays as it is now: the parent is `child - 1`, the side and mate value are restored, and then unmake_move is called on the parent frame. The root check stays at each call site, ahead of the lambda, because it jumps to Fine. The lambda itself cannot jump.

Declaring the lambda before the EnterNode label means none of the goto targets jumps over its initialisation. I still need to check that no goto targets a point earlier than its declaration. A test should confirm that node counts, best move and score are unchanged on a set of positions, covering mates, cut-offs and illegal replies.